Storing a value into a column declared as SQL Server `real` (single precision) keeps it at full double precision. Out-of-range values are not rejected either. The value read back should be rounded to a 4-byte float, as SQL Server does. Values beyond float range should raise the usual 8115 arithmetic overflow error.

The `fitted` function adjusts a value to the column it is written into, switching on the column's ADO type. Smallmoney already gets a range check that raises `[SS8115]` through `overflow(..., ctx)`. `adSingle` falls into the default case and returns the value untouched, so a real column silently holds a double. That disagrees with SQL Server, where a real is a 4-byte float. I'll add an `adSingle` case. It takes `doubleValue()`, raises the real-typed 8115 message when the magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise returns `vb::Variant::single(static_cast<float>(d))`. This needs `<limits>`.

I guard the comparison with `std::isfinite`, so infinities and NaN skip the range check and pass straight to the cast. The bound is the float maximum, compared as a double, so only values strictly greater raise the error. Values below the smallest float simply round, which matches a real underflowing to zero. Tests should check that a double such as 0.1 reads back as its float rounding. They should also check that 1e39 raises the real 8115 message, and that a value at the float maximum is accepted.